Reading a PO strings catalogue requires the whole file as one text in memory. For catalogues of hundreds of MB this is wasteful. The reader should accept the text a piece at a time and give exactly the same result as reading it whole.

Right now read_strings_po takes a string_view of the entire file and hands it to po::parse_each. That already gives entries one at a time to a PoReader, so the catalogue is never built in full, but the raw text still has to be held whole. The PO parser is getting a piece-wise entry point, po::parse_pieces, that takes a TextPieces callback returning an empty view at the end. So I am adding a read_strings_po overload over TextPieces and making that overload the real implementation. The string_view version becomes a thin wrapper that yields the text once and then an empty view, the same way parse_each wraps parse_pieces. That keeps a single code path, and the charset check on the header runs after parsing exactly as before.

Edge cases are the parser's concern. These include lines split across pieces, a byte order mark split across pieces, and pieces breaking between CR and LF or inside a UTF-8 character. The parser test that compares piece-wise and whole parses at several piece sizes covers them. The header also needs the new declaration. Callers that read files can probably switch to streaming later, but that still needs a look.